When the app starts at login before the desktop panel that hosts tray icons, the tray icon never appears. The app falls back to its window and stays off the tray even after the panel comes up. The icon should show up once a host is available, with its tooltip and menu intact.

Right now DesktopTray::setUp awaits tray.setIcon, then setToolTip, then refreshMenu. If setIcon throws, which the Qt component will now do when no tray host exists, the tooltip and menu never get set. The component is about to keep watching for a host and make the icon once one appears, but that late icon would have no tooltip or menu. So I catch the setIcon failure into an exception_ptr, still set the tooltip and rebuild the menu, and then rethrow. The coordinator's existing failure path probably still sees the error and opens the window. I don't want to swallow the error, because the window fallback depends on it. I also don't want to reorder the calls, because the icon path has to be recorded first.

I also need a thin waitForHost on DesktopTray that forwards to the component. That way the coordinator can wait at login before it calls setUp. A test should fake a component whose setIcon throws and check three things: setToolTip and setContextMenu were still called, setUp rethrows the same exception, and waitForHost passes the timeout through and returns the component's answer.